Cleaning leftover temporary ".brtx-*.part" files from a picture folder also deletes this process's own files. A station serving two instruments that report the same number can therefore lose the first instrument's in-progress download while the second one starts. A live process's files, ours included, must survive the cleanup.

RemoveLeftoverParts reads the pid out of each ".brtx-<pid>-<n>.part" name. It treats a file as belonging to a live process only if that pid is valid, is not our own getpid(), and kill(pid, 0) succeeds or fails with EPERM. So every file named with our own pid counts as dead and is removed. The comment justifies this by saying our process writes no picture while the cleanup runs. That assumption fails when one station serves two instruments reporting the same number: the second gets linked to the folder while the first is still writing there through SavePictureFile, and its cleanup removes the first one's part file.

The fix is to count our own pid as alive instead of excluding it. I won't try to track which of our part files are in flight, because anything of ours that is truly stale gets a later chance once the process ends and another run finds the pid dead. The header comment needs "or this one" added. A test should pin down that a part file named with our pid survives, that one with a dead pid is removed, and that unparsable names are still removed.